The section-file reader and writer, along with the mesh code and their tests, no longer match the project's formatting style. Many lines run past the column limit. Includes are out of alphabetical order. Some if/else chains, switch cases and tiny functions are crammed onto single lines. Initializer lists are packed unevenly. All of this makes the code harder to read and review, and it pulls formatting noise into unrelated changes. The goal is for these files to follow the agreed format consistently, with no change at all to behaviour, file output or error messages.

Today the section-file code mixes two layouts. Much of it is hand-wrapped or left on one long line. Signatures like writePolygonBlock, readPolygonBlocks and readTable overrun the line limit. The Format calls that build PT, BAR, STEELMAT and FORCE records sit on lines far too wide. The GEN block reader in LOAD_QAV_SEC_DATA chains its USE_CONC, USE_REBAR, USE_STEEL, USE_COVER and MESH_SIZE branches as one-line if/else statements. The include of value_checks.h comes before text_file.h, which breaks the alphabetical order the other includes keep. The mesh code has the same issues: gradeOf packs each case label and return onto one line, and slot is a one-line function.

The cause is simply that the formatter was not applied consistently. Nothing here is a bug. That is exactly why I want the cleanup to be a separate, purely mechanical change, so later reviews show only real edits. I'd rather run the project's formatter over every affected file than hand-fix the worst lines. Hand edits would leave the style uneven again, and the next person to touch these files would reformat them in the middle of a functional change. Running the tool over the tests and the mesh/results code in the same pass keeps the whole area uniform.

The part that needs real care is anything that could change behaviour, and string literals are the risk. The ReadBudget::chargeSlots message gets split into two adjacent literals. The break has to keep the trailing space after "holds;", so the concatenated text stays exactly "…more entries than the file holds; reading stopped." The same applies to the mesh message about a corner or bar position that is not a number, which splits after "cannot be ". All the Format strings and argument lists must stay untouched in content; only their wrapping may move. The ternary in slot and the one in readTable are only reflowed, and their conditions stay as they are.

The include reorder is the other point to check. Moving value_checks.h after text_file.h is only harmless if neither header relies on the other having been included first. Each header should be self-contained, and that is worth confirming when the project builds. Reflowing the limits table in checkCountsAndGrades to one entry per line and realigning the blocks array in holdsSectionBlock change neither order nor contents, so the count and grade checks and the block detection behave as before.

The tests change in the same way. The expected GEN lines, the ReadsWhatEarlierWritersWrote input, the bad-number input and the out-of-range input are only re-laid out as initializer lists. Every element string and its order must stay the same, because these tests depend on exact line positions: the error messages cite line numbers, and the first seven output lines are compared directly.

What should pin this down is the existing suite passing without any edit to an expectation. That shows the writer still produces byte-identical files and the reader still raises the same messages at the same line numbers. If the project has a format check, running it over these files afterwards should report nothing. That guards against the style drifting again.